The set-based side of the batch benchmark under-reports CPU. Its figure counts only the shell's time, yet after the shell finishes, the benchmark process itself writes the resulting files, and that work is already inside the measured wall time. The CPU figure should cover that file writing as well, so the program and set-based results can be compared fairly. The header comment should describe what is actually measured.

Today `porConjunto` writes the generated script to disk, then reads `cpu(RUSAGE_CHILDREN)`, starts the timer, runs the shell through `QProcess`, and afterwards calls `publica` for CAMBIOS.TXT and BALANZA.TXT before it stops the timer. So `m.ms` includes the publishing, but `m.cpu` is only the difference in children's CPU. Whatever this process spends on `publica` (and on waiting for the shell) is left out. The program side is measured with the process's own getrusage, so the two CPU columns count different things. That is misleading when someone compares them against wall time.

I'll take the baseline as children plus self, and the end value the same way, keeping the same span the timer covers. The script is still written before the baseline is taken, so it stays out of the CPU figure, just as it stays out of the wall time. I prefer one sum over two separate figures because the report has a single CPU number per side. The self part also picks up the small overhead of driving `QProcess`. That is acceptable, and I'll note it in the line's comment as the shell's time plus the file writing. On PostgreSQL the server's CPU is still in neither figure, and the header comment should keep saying so. A sanity check worth making is that the set-based CPU never falls below the shell's own children CPU for the same run.